The capacity limit computed per series is held in a 32-bit int, so larger capacities can overflow. The limit should be a 64-bit value, while the existing results (49000 for mode 7, and the 2147483647 ceiling) stay exactly the same.

Today the test compares an array built from three `CapacityLimit` calls against an array of plain integer literals. Class template argument deduction makes the expected side `std::array<int, 3>`, which only matches while `CapacityLimit` returns `int`. I'm widening `CapacityLimit` to return `qint64` so that multiplying page counts by per-page sizes can't wrap in 32 bits. Once that happens, the left-hand array becomes `std::array<qint64, 3>`. `std::array`'s `operator==` only compares arrays of the same element type, so the existing expectation stops compiling. The smallest fix is to spell out `std::array<qint64, 3>` on the expected side. Casting each call back to int would hide the very widening I want.

The values themselves should not move. Mode 7 with argument 0 still gives 49000. The -1 case and mode 1 still hit the 2147483647 ceiling. Keeping those literals pins down that the wider type doesn't change the clamping. Any other callers that store the result in an int probably need a look too.